In the configuration windows that have a Send/Cancel foot, a long message in the foot's wrapping line, such as the outcome of a send the device refused part way, squeezes or moves the other controls, so a click where Cancel was may miss it. A message should never move or shrink a control. The window should grow to make room for the message and return to its usual height once the message is cleared.

At present the digital-output configuration form writes straight to LbErr. It calls clear() when the form activates, setText() for the "log in first" refusal, and setText() for the SendOutcome summary after a partly refused send. The foot's label word-wraps, so several lines of text ask the layout for more height. The window keeps its size, so the layout takes that room from the other rows, and the buttons in the foot row shift with it. I am sending every message through one shared helper in FormControls. It compares the layout's least height at the window's width before and after the text is set, then resizes the window by the difference, growing for a long message and shrinking for a shorter one. I prefer this to a fixed-height label, which would cut long outcomes off, and to a scroll area. A blank message counts as a message too, so that clearing on activate gives the window its original height back.

The EV configuration form gets the same treatment through its Status method. The foot buttons need a fixed height and top alignment, or a taller foot row stretches them. A test should check four things after a send of more than 500 characters of outcome text: every other visible child keeps its place and size, the window stays under the screen height, a click at Cancel's old spot still cancels, and reopening restores the height.